When a JPEG comes back from the decoder with warnings, the notice joins them all on one line separated by semicolons, which is hard to read when several come at once. When a JPEG runs out of memory, the refusal names the file's length in bytes, which tells the user nothing about why the picture is too large. The notice should show one warning per line, and a memory refusal should name the picture's width and height in pixels, as other size refusals do.

Today `LitPicture` wraps the entire JPEG branch in one try. That covers `DecodeJPEG`, `verdictJPEG`, and the building of the warning text. Any `std::bad_alloc` in there ends in `refuse(RefusImage::TropGrande, …)` with "file of %1 bytes". The decoder's `rapports` are joined with "; " into `lue.avertissement`. Because the catch sits outside the block where `j` lives, it cannot say anything about the picture's dimensions.

I want the catch to report `taille(j.largeur, j.hauteur)`, so `j` has to exist before the try. That means calling `DecodeJPEG` first and putting only the verdict and the warning text inside the try. This only holds if `DecodeJPEG` does not let `bad_alloc` escape. The decoder's own changes suggest it judges and refuses oversize frames itself, and the tests now expect "8200 x 8200 pixels, au plus 67108864 pixels" as a pixel-limit refusal. I still need to confirm it catches its own allocation failures. I move the image into `lue` after the try, so nothing is taken from `j` before a refusal could still occur.

The joiner becomes "\r\n", giving one line per kind of warning. The decoder side now merges repeats and words the common ones in the user's language, so each line is already self-contained. The test cases for the truncated JPEG change to the translated "fin prématurée du fichier JPEG" text.

At the same point I stop indexing a decoder-name table by `int(lue.format)`. That table silently depends on the enum's order. Only BMP, GIF and PNG reach `QImageReader` here, so I pick among those three by name. TIFF and JPEG probably take other paths, but I should check that TIFF never falls through to this reader, because it would now be given "png". Tests should pin down the pixel-size wording of a memory refusal and the one-line-per-warning layout.